When an ADS item is subscribed, the first sample the PLC sends arrives at once, as soon as the notification exists, but it is converted using only what the item's configuration says, not what the PLC reported for the symbol. For a variable that never changes, that first sample is its only one, so it stays wrong. Every sample, starting with the first, should be converted using the type the PLC actually reports.

Today the worker inserts each value entry before the request goes out, with a type taken from the item configuration. `Item_Subscriptions::subscribe` then checks types against the PLC's symbol entries in `checkTypes` and adds notifications in `addNotifications`, but the caller learns the real type only afterwards, if at all. The PLC sends its first sample as soon as the notification is added, so the callback converts it with the configured type. Patching the entry after `subscribe` returns is too late. Converting lazily on read would rework the whole value path.

So I'll have `subscribe` take a `Typed` callback, and a new `announceTypes` step will call it with each item's user value and learned type between `checkTypes` and `addNotifications`. The worker's `setValueType` will store it in the value entry. `Outcome` also carries `valueType` for later use. The entry starts out with `defaultTypeOf(type)`. Because the notify callback may convert large arrays without holding the lock, it has to drop a result whose type changed in the meantime. A test should subscribe an unchanging variable whose PLC type differs from the configured one and check that its first value uses the PLC's type.